The guest test of IDirectDraw's QueryInterface only checks a few cases: IID_IDirectDraw giving a separate "special" object, an unknown GUID being refused with DDERR_INVALIDOBJECT, and a null GUID giving E_INVALIDARG. Nothing confirms that the other identifiers from the DirectX headers (DirectDraw, Direct3D, DirectPlay and the related CLSIDs) produce an object, or which object each one produces. Programs query many of these, so a regression could go unnoticed. Each one should be pinned down: the call succeeds, returns an object, and that object is the one the platform intends.

Right now the QueryInterface block asks for IID_IDirectDraw and gets a special object that is distinct from `dd`. An invented GUID leaves the output pointer untouched at 0x1234, and a null GUID is refused. Those three cases test the edges, not the normal case. The platform's claim is that every identifier it knows yields an object, and at the moment nothing exercises that claim across the whole set. I want one table-driven check that covers the full known set, so adding or dropping an identifier shows up as a failure.

Checking for success alone is not enough, because the identifiers do not all lead to the same kind of object. IID_IDirectDraw2 should give something using the IDirectDraw2 function table. IID_IDirect3D and IID_IDirect3D2 should give the Direct3D object, which has its own table. Every other identifier should give a special object, and all the special objects share one table. The cheapest way to tell these apart is the first pointer-sized word of each object, its vtable. I compare that word against three references. The first is the table of the `dd2` object tested earlier. The second is the table of `d3d`, which is probably obtained earlier in the test and still needs a look to confirm. The third is the table of `special`, which comes from the IID_IDirectDraw query just above. Row 3 is IID_IDirectDraw, so that row also checks that the special object is self-consistent.

There is an ordering issue with `dd2`. It is released, along with `dd2b`, before the QueryInterface section starts, and once it is released I should not dereference it. So I read its table into `dd2_table` immediately before the release. I guard the read with a null check on `dd2`, so that a null `dd2` gives a null `dd2_table` rather than a crash at that read. In the loop, if an object comes back null I record the failure and skip the table comparison, again to avoid dereferencing null.

The list covers the CLSIDs (DirectDraw, DirectDraw7, DirectDrawClipper), all the DirectDraw interfaces, and the Direct3D interfaces and device GUIDs. It also includes IID_IDirectPlay2A, IID_IDirectPlay3A, DPSPGUID_IPX and DPSPGUID_SERIAL. The DirectPlay identifiers are not declared by the DirectDraw headers the test already includes, so the test also needs `<dplay.h>`. The array holds 47 entries and the loop runs to 47. Because I size the array explicitly as `known[47]`, a miscount in the initializer that leaves too few entries would only leave null slots that fail loudly, and too many would not compile. The special-case indices 4, 16 and 17 depend on the order of the list, so the comment names those rows, and each ok message carries the row number so a failure points straight at its GUID.

I am not changing the platform side here. This is a test of what the platform already promises. Whether each identifier is really mapped the way the test expects is exactly what the run will show. If some identifier turns out not to be known, I fix the platform, not the list.

What the test pins down: every listed identifier returns DD_OK with a non-null object, IDirectDraw2 keeps its own table, both Direct3D identifiers land on Direct3D's table, and everything else shares the single special-object table. The existing unknown-GUID and null-GUID checks stay as the negative cases.